The picture tests for the track, trigger, multi-select and backlight pages each repeat the same checks. Each checks that the background and lit bitmaps match the canvas and have keyed corners. For every art item it checks that the item lies inside the canvas, holds no key colour, and, when clickable, has a lit look. I want these checks written once and shared, so the pages are checked identically and the copies stop drifting apart.</want>

The track page test checks three things in place. It asserts both image sizes against TrackCanvasSize and checks that the corner pixel is kNearBlueKey. It defines a local lambda that tests whether a rect stays 6 pixels clear of the right and bottom edges. It then loops over TrackPageItems and collects the non-textOnly rects into the hot list that is passed to DifferencesOutside. The trigger test has its own namespace-level InsideCanvas and kSizingStrip doing the same thing. The multi-select test repeats the loop but skips the inside-canvas check, so the copies have already drifted. I'll move InsideCanvas, a canvas-pair helper and a templated CheckArtItems, which takes any item type with id, rect and textOnly, into the shared resart header. That header then needs gtest.

The canvas-pair helper uses ASSERT_EQ, and inside a void helper a failed ASSERT only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops before it reads pixels from a wrongly sized image. In the track test, the gauge strip still gets its own inside-canvas check. Order matters only in spirit: the gauge used to go first in hot and now goes after the items. That is harmless because DifferencesOutside only cares about the set of rects. Multi-select items now also get the inside-canvas check, which tightens that test. It should still pass if the art is right, but it needs a run to confirm.